Running the table command a second time with the same `-o` and `--svg` targets should simply replace the first run's files. For some formats or sections (`-f csv`/`json`/`text`, `--budget`, `--mc`), the tool probably fails to recognise its own earlier output. It then refuses to overwrite it, so an identical rerun fails.

The table command already decides, before writing, whether an existing file at an output path may be replaced. Files it takes for an earlier output of its kind, and new paths, are written; a device is written in place. Anything else is refused. A plain rerun should always pass that check. My guess is that the recognition matches only part of what the writer produces: perhaps the basic csv table, but not the extra budget section, the Monte Carlo part, or the json and text layouts. The SVG sidecar may have the same gap. I still need to confirm exactly which shapes fail.

One shortcut would be to loosen the check until these files pass. I don't want that, because the guard exists to protect files the run did not make. Instead, recognition should follow what this build actually writes, in every format and with every section, so it cannot drift from the writer again. The test should cover each combination: csv, csv with `--budget`, csv with `--mc 1000`, json, text, and text with `--budget`. For each one it runs twice in a fresh `Work`, with `-o` and `--svg`, and asserts that both runs exit 0. The format goes in the message so a failure names the format.